With the legend (图例) turned on, opening a lesson does not clear the legend. Suppose a teacher draws y = log₂x, opens a lesson that brings its own picture, and then draws y = x². The legend still lists log₂x, even though that curve belongs to the picture that was replaced. A lesson should start with an empty legend and a fresh automatic-colour palette. An ordinary canvas rebuild should keep moving through the palette as it does today.

`followLegendCurves` is where legend state gets reset. It notices a change by comparing `surface().clearCount()` and `record.firstShown(record.end())` against the values it stored. If either differs, it empties `m_legendCurves`, resets `m_legendCorner` and `m_traceContinues`, and stores the new values. `applyLesson` calls `loadDrawings` and `setFrameScale` but does nothing about the legend. The failing case shows that loading a lesson's drawings probably moves neither marker, so the old curves survive into the new picture. Relying on that detection is too indirect. The lesson knows it is replacing the whole picture, so it should say so explicitly.

I'll move the reset into a private `forgetLegendCurves`. It clears the curves, the corner and trace continuation, sets `m_paletteTurn` back to 0, and records the current clear count and clear entry. Recording them matters because it stops the next `followLegendCurves` from treating the lesson's loaded drawings as a new change or counting them against the old baseline. `applyLesson` calls it right after `loadDrawings`. `followLegendCurves` reuses it too, but saves and restores `m_paletteTurn` around the call, so a mere rebuild keeps advancing the palette. Resetting the palette is probably left to 清屏 elsewhere, and I should check that. I also need to declare the method in the header. The test should draw log₂x with the legend on, apply another window's `currentLesson()`, draw x², and expect the legend to show x² once and log₂x not at all.